The calculator's types and helpers now live in the korvane::utilities sub-namespace rather than directly in korvane. Code that reaches them by their short names (Calculator, KeyOutcome, IsKeyToken) no longer builds, and that includes the calculator unit tests. The tests should compile again against the new layout and keep checking exactly what they check today: the table of key sequences, the 500-value data store with its refusal message, and key-token recognition. The suite matters because it is the main guard on calculator behaviour that the command-line front end and the fuzzer also depend on.

The test file opens namespace korvane and an anonymous namespace, then uses Calculator, KeyOutcome and IsKeyToken unqualified. Those names were found because they sat in korvane itself. Now that they are in korvane::utilities, ordinary lookup from inside korvane does not reach them. Three tests are affected. PressesTheTableOfKeySequences reads calculator_keys.txt and checks each token. StoreHoldsFiveHundredValues fills the store up to Calculator::kStoreSize and expects the "数据已满，最多 500 个！" refusal. KnowsItsKeys checks valid and invalid tokens.

My fix is to add a file-scope using-directive for korvane::utilities and to write every calculator name the tests touch with the utilities:: prefix. Inside korvane, that prefix resolves to korvane::utilities, so I don't need the full path. The prefix makes it obvious at each use which namespace the type comes from. That matters now that io and formats sub-namespaces also exist, where a short name could someday collide. The using-directive picks up whatever I don't spell out. PressKeys and Message stay unqualified. I still need to confirm where each of them lives now, since PressKeys may only resolve through argument-dependent lookup on the Calculator argument. The other option would be to reopen the tests inside korvane::utilities. I'm not doing that, because ReadDataTable, DataRow and Keys belong to the test helpers, which probably sit in korvane or its anonymous namespace, and moving the tests would muddle that. The static member is written as utilities::Calculator::kStoreSize, though Calculator::kStoreSize would also resolve through the file-scope using-directive.

Elsewhere, the CLI calc command and the calculator fuzzer need the same qualification. Other test files that touch io and utilities names probably need it too. No assertion changes: the expected display strings, message text and title, and the accepted and rejected token lists all stay as they are. The tests should therefore pass unchanged once they compile, which confirms that only the namespace changed and the behaviour did not.